In the link label tests, the click test has to build a separate recording opener alongside the usual holder window and wire the two together by hand. That is extra setup each time a test needs to see what a click would open. I want the shared fixture itself to record the addresses it is asked to open, so click-related tests stay short and read plainly.

Today `Holder` is a plain struct that owns a shown `QWidget` and a `LinkLabel`. It offers helpers such as `underlined()` and `pointAt()`, which moves the mouse relative to the link. Beside it sits `RecordingOpener`, a final `UrlOpener` whose `open()` appends the address to `opened` and returns false, as if no handler took it. The `click` test builds both, passes the opener's address to `setUrlOpener`, and later compares `opener.opened`. The two pieces always go together, so I'll fold the recording into `Holder`: it becomes `final : UrlOpener`, overrides `open()` the same way, and carries `opened`. The test then calls `h.link->setUrlOpener(&h)` and checks `h.opened`. I prefer this to keeping the separate struct and adding an opener member to `Holder`, because the holder is already the fixture every test builds, and an extra member would just be another object to name.

Member order matters a little. `link` is created with `new LinkLabel(&window)` in its initializer, so `window` must still be declared before `link`. `opened` can follow both. Since `h` is the opener, it outlives the link by construction, so there is no dangling opener pointer. The test should still pin down the same facts: an address is opened exactly as stored, spaces included; a blank one only emits `clicked`; a right click does nothing; and a disabled link neither lights up nor clicks. Tests that never set an opener are unaffected, though the comment on `Holder` should now mention the recording.